In the search dialog, a chord typed the way a musician says it, such as "Bb Major", "Bb Minor", "G Major Seventh" or "A Dominant", does not reach the right chord type, because only the start of the short chord name is matched. The help page's own example, "Bb Major", should pick the Major triad, not a longer type like Major Seventh. Names and descriptions should both work, with an exact match winning over a longer line that merely begins the same way. Typed keys such as "e Minor" should also resolve.

Today the lookup is FindLineStartingWith: it returns the first line that begins with the typed prefix, case ignored, or -1. Chord lines read "name<tab>description", for example "\tMajor", "m\tMinor" and "maj7\tMajor Seventh". So after the root is read off, "Major" or "Minor Seventh" only matches a line whose short name happens to start that way, and the description is never looked at. Even where a prefix does match, the first line that begins with the text can be a longer type when the exact one sits further down. That is why "Major" reaches no chord line at all, not even the triad.

I am replacing it with FindLineForName and a fixed order of preference. First comes the name exactly as typed, case kept, so that "M" and "m" stay distinct. Next comes the name with case ignored, then the whole description with case ignored. After that comes the old behaviour, the first line beginning with the text, and last the first description that begins with it. A smarter scoring scheme is possible, but a plain order is easy to explain in the header comment and keeps the older prefix behaviour: "Dm7b" still reaches m7b5 through the name prefix. "A Dominant" reaches Dominant Seventh through a description prefix. An empty text still begins every line. A name nothing matches still gives -1, so "Dmxyz" keeps the line found so far. Every caller of the old function needs a look and has to move to the new name.

The tests should pin down several things. "Bb Major" and "F# Major" must choose "\tMajor", and "Bb Minor" must choose "m\tMinor". A full description like "G Major Seventh" must reach maj7, and "e Minor" must reach the E Minor key. The pitch-set word for "Bb Major" must be the triad Bb, D, F and carry no seventh.